When someone types a password for a legacy datafile that has a character Windows-1252 cannot hold, the GUI and the command line both just say the password is wrong. Retyping the rest can never help, so users are stuck guessing. The wrong-password message should name the offending character for legacy files. Strong files take any character, so they should see nothing new. Separately, a legacy key should be able to yield a strong key for the same password, so such a datafile can be moved to strong protection without asking for the password again.

Today KeyMaterial::ForFile encodes a legacy password with Windows1252::Encode itself. On failure it throws WrongPassword with no reason. ForNewPassword does the same encoding separately, passing `error` through. The callers, TMain::AskPassword and the command-line Open path, only learn "wrong", so they cannot explain. I want one place that judges whether text fits a legacy password, so I'll route both through StorableText with the LegacyPassword field. ForFile then simply calls ForNewPassword(typed, Legacy), since a legacy key is just the password's bytes. I'll add a static PasswordProblem(QStringView, Protection) that returns StorableText's sentence for legacy and an empty string for strong. I won't put the reason into the FileError thrown from ForFile: the wrong-password path goes through DatafileSession and the notifier. It is simpler for the caller, who still has the typed text, to ask PasswordProblem after the failure. IncorrectPasswordText falls back to the old wording when the reason is empty. On the command line, the datafile's head bytes decide its protection. If they cannot be read, I say nothing extra.

StrongForSamePassword decodes m_password back with Windows1252::Decode and calls ForNewPassword with Strong protection, so it gets a fresh salt and the writing costs. It is empty when the derivation finds no memory. Tests should check that PasswordProblem names the first bad character for legacy, returns empty for strong and for plain text, and that ForFile still throws WrongPassword for such a password. They should also check that a strong key derived this way opens a file written with the same password.